When the receiver is in wide AM, a rigctl client reads the mode back as "AM" with a 15000 Hz passband. If the client writes that same mode back, the receiver is switched to plain AM. There is also no way at all to choose wide AM through the protocol. "M AM" with a wide passband should select wide AM. Writing back the mode a client just read should leave the receiver where it was, and a narrow passband should still mean plain AM.

Right now receiverModeName maps "AM" to the first entry in kModes whose protocol name matches and which is not "WAM". So every AM request becomes plain AM and the passband is ignored. Reading in wide AM reports "AM 15000", so a client that round-trips the mode quietly narrows the filter. I add a passband argument and the current model mode, both defaulted, so other callers keep working. With those, "AM" becomes "WAM" when the passband is at least a threshold set between the two filters (10000 Hz). It also becomes "WAM" when no passband is named (0 or less) and the receiver is already in wide AM.

I look up the current mode by index into kModes and check that index first, because -1 means unknown. The rigctl server has to parse the passband it receives. Anything that is not a whole number should count as 0, and it passes m_rx.mode along. Tests should cover several cases. Starting in wide AM, "M AM 15000", "M AM 0", "M AM -1" and a bare "M AM" all keep wide AM, while 6000 gives plain AM. Starting in another mode, "M AM 0" gives plain AM and 15000 gives wide AM.